Several source files in the tuning window, its header, the plot export helpers, the background job and the confidence plot no longer match what the project's code formatter produces. Running the formatter over them rewraps many statements, realigns the state enum's comments and lays out lambda-heavy calls differently. Every later edit therefore drags unrelated whitespace churn into review, and any format check fails. The sources should be brought exactly in line with the formatter's output, with no change to behaviour, user-visible text or layout geometry, so that later changes show only what they mean to change.

The tuning window code works. It builds its labels, boxes and buttons with fixed geometry, checks the kernel library, runs the fit, judges it and shows the results. The only trouble is its shape. Many statements are wrapped the way a person would wrap them, not the way the formatter does. `timeLeftText` splits its hour branch over two lines where one fits. Several `style::makeLabel` and `style::makeButton` calls break at a different argument than the formatter chooses. The long `QStringLiteral` messages in `libraryChecked` and `judgeFit` are indented under the opening parenthesis when the formatter wants them pushed onto their own continuation lines.

The cause is probably that these files were edited by hand, or with a different formatter setup, and were never passed through the one the project uses. The other files show the same drift. `chooseName` uses a hand-wrapped ternary. The `attachSaveMenu` and `connect` calls have lambda arguments laid out one way when the formatter prefers another. The state enum's trailing comments are aligned one column too far. In `ConfidencePlot::draw`, one `drawText` call is split although it fits on one line, and the ellipse expression for `t` runs too long.

The simplest fix that also stays fixed is to run the formatter over the affected files and keep its output as it is. I could reflow by hand only the lines that bother me, but then the next run of the formatter would disagree again and the noise would come back. I could also loosen the formatter configuration to match the hand wrapping, but that would spread reformatting into every other file in the project. Taking the formatter's output makes it the single authority. Some of its choices look worse to me, such as `connect(` standing alone on its line and the `showResult` ternaries nested deep, but arguing with the tool case by case defeats the purpose.

The risk in a pure reformat is changing something that is not whitespace. I need to check that every adjacent string-literal pair still joins into the same text, so each Japanese message reads exactly as before and keeps its `%1`/`%2` placeholders. The `.arg` chains must stay in the same order and keep the same format arguments, for example `'f', 2` on the energy and filter and `'f', 3` on the TPR difference. Every `QRect` coordinate must keep its value. The conditional in `libraryChecked` still applies `.arg(QString::fromLatin1(tuning::kLibraryFileName))` only to the missing-library message, and I should confirm that the rewrap has not changed what that call binds to.

Nothing else has to change in the code. The enum in the header only gains realigned comments, so nothing needs to be rebuilt against a new interface. If the project has a format-check step or a pre-commit hook, it should now pass for these files. Other files in the project may have the same drift and still need a look, but they can be handled on their own.

For testing there is nothing new to pin down in behaviour. The existing tests should pass unchanged, and they should be run rather than assumed. The meaningful check is that running the formatter in check mode over these files reports no differences. A build confirms that no token was lost in the rewrapping. If the UI tests compare the label and error text, they also confirm that the messages stayed byte-identical.